The trailing comments in the tracker settings struct and the Track struct are padded much wider than the surrounding code uses, which makes these declarations look inconsistent and produces formatter noise. They should be aligned the way the project's formatting normally lays them out.

In TrackerSettings, the four members dMinIoU, dMaxStepShare, nTimeoutMs and nConfirmHits carry trailing comments aligned to a column several spaces past the longest declaration. In Track, the comment after "Detection last;" is pushed out with extra spaces even though no nearby member carries a comment to line up with. This is probably what a code formatter flags as a difference on every run. I want the settings comments to line up just one space past the longest declaration, and the lone Track comment to sit one space after its semicolon.

This is purely a whitespace change. The default values (0.2, 0.5, 3000, 2), the member types and the comment wording all stay exactly as they are, so behaviour does not change and no test needs to change. The only check worth running is that the formatter now leaves these lines alone. Other structs in the file may have the same padding and probably need a look with the same formatter.